Some source files are wrapped at a narrower width than the project's formatting now calls for. Statements that fit on one line are split over several, and long expressions break where the formatter would not. Running the formatter over the tree then rewrites these files, which muddies real diffs and reviews. The code should match the current style, with no change in behaviour.

In this session code, two spots are wrapped at a narrower column than the formatter now allows. The first is the `further` condition in `EnsureSuccessors`, the `std::any_of` test for a continued entry with the same name, size and folder offset, or'd with the read-ahead case. The second is the `dataReserve` comparison in `NextCabinet` that throws `Failure{FDIERROR_RESERVE_MISMATCH}`. I reflow both to what the formatter produces at the wider limit. The `any_of` call now opens on the same line as the declaration, and the reserve check becomes one line. I keep every operand, every comparison and the short-circuit order of `||` and `&&` as they are, so the logic is untouched. That matters because `FirstFolderContinued` and `LastFolderContinues` are only reached once `readsAhead` and the single-folder check have passed.

I could hand-edit only the lines that look worst, but then the next formatter run would touch them again. So the other files that differ from the formatter's output get reflowed at the same time: `FileEntry`'s one-line helpers, `AttachToChain`, the reader's `Get32` and `ReadFixed`, and the writer and test code. There is nothing new for tests to pin down. The existing suite, including the reserve-mismatch and next-cabinet tests, should pass unchanged, and a formatter check should then report no differences.